When the shortcuts list cannot be saved, for example on a full disk, the list stays in memory, but the app that owns the service has no way to ask for that unsaved list to be written at shutdown or to learn whether anything is still waiting. We want a single public call that writes the waiting list and reports success. The aim is that a failed save is not silently lost when the program ends.

Today ShortcutsService has a private write() and an m_unsaved flag. After a failed write the flag records that the file lacks what memory holds, and the retry is internal. The quick-apps and clipboard services are moving to a shared WaitingWrite helper that owns the "a write failed, try again" state and is built from a name and a write callback. I'll do the same here and drop m_unsaved and write() in favour of a WaitingWrite m_write. I'll expose writeWaiting(), which forwards to writeIfWaiting() and returns true when nothing waits any more, so the application can call it when it is ending.

The callback captures this. A copy of the service would therefore write through the original object, so I delete the copy constructor and copy assignment, as QuickAppsService does. In the source file, save() needs to route through m_write, and the constructor has to set m_write up with the name and a lambda that writes m_chosen through m_file. A test should check three things: a failed save leaves writeWaiting() returning false until the disk accepts the write, the next change retries it, and writeWaiting() returns true when nothing is pending.